The socket layer only speaks IPv4. Sockets are always created for IPv4, addresses hold a single 32-bit value, and a host lookup asks only for IPv4 and hands back just the first address. Hosts reachable only over IPv6, or given as IPv6 literals, cannot be connected to, and callers have no other address to try when the first one fails. Connect, bind, accept and the local- and peer-name queries should work for both IPv4 and IPv6. A lookup should report every address it finds, of either family, in the system's order of preference.

Today every address path in this POSIX backend runs through `sockaddr_in`. `ToSockaddr` builds one from `SocketAddress`'s network-order `address` and host-order `port`, and `FromSockaddr` reverses it. Connect, Bind, Accept, GetSockName and GetPeerName all pass `sizeof` a `sockaddr_in`. `CreateStreamSocket` hard-codes `AF_INET`. `AsyncGetHostByName` resolves with `tcp::v4()`, takes `results.begin()` and posts one `uint32` in the message. `InetAddr` and `InetNtoa` exist only for dotted IPv4 text. So IPv6 is ruled out by the address type and the socket domain together, and a fix has to touch both.

The shared `SocketAddress` is becoming a family-tagged value with a byte array, a port and a scope id, with `IsIPv6()`. Here I want one small holder for the system form: a `sockaddr_storage` plus a `socklen_t` length. Calls that take an address in can use the exact length for the family. Calls that fill one in (`accept4`, `getsockname`, `getpeername`) get the full storage size and update it in place. That beats keeping separate `sockaddr_in` and `sockaddr_in6` paths, or going through asio endpoint types, because the raw calls here already take a `sockaddr*` and a length. `ToSystem` picks IPv6 only when the address says so and copies 16 bytes and the scope; otherwise it copies 4 bytes. `FromSystem` switches on `sa_family`. For an unknown family it returns a default `SocketAddress`, which is probably IPv4 zero. `IsConnected` also gets `sockaddr_storage`, so it asks `getpeername` with room for any address family.

`CreateStreamSocket` takes the family and chooses the domain. The header default of IPv4 keeps existing callers unchanged. I am not relying on dual-stack sockets with v4-mapped addresses. The caller opens a socket in the family of the address it is about to try, and that is why TPowersock records the family when it opens the socket.

For lookups I resolve without a protocol restriction. I also pass an empty `resolver_base::flags{}` explicitly instead of the default flags. With `AI_ADDRCONFIG`, a machine whose only IPv6 address is loopback would get no IPv6 results, so "localhost" would never yield `::1`. I keep every endpoint, in resolver order, in a shared vector. An error, or a success with an empty list, still completes with `HostErrorFrom(ec)` or `WSANO_DATA` and no list, and an empty name still completes at once with `WSAHOST_NOT_FOUND`.

The list cannot fit in an integer message field, so the message struct drops its single host-address slot and gains a shared pointer to the addresses. Because of that, the positional initializer in `PostEvent` loses its literal `0`, and the completion sets `hostAddresses` after constructing the message. I am renaming the lookup to `AsyncLookUpHost` and removing `InetAddr`/`InetNtoa`, since text parsing moves to the shared address header. The Win32 backend needs the same address handling and a getaddrinfo-based lookup. TPowersock has to parse literals, collect every non-unspecified address, and move on to the next address when one fails.

Tests should check that binding to `::1` on port 0 and reading it back with GetSockName gives an IPv6 address with a nonzero port. Accepting a connection on an IPv6 listener should report an IPv6 peer, and an IPv4 bind and connect should behave as before. A lookup of "localhost" should deliver a non-null list that includes `::1` wherever the host has IPv6 loopback. An empty name should complete with `WSAHOST_NOT_FOUND` and no list.